When the device stops answering during a long procedure such as auto-tune, the progress dialog's bar just stands still with no explanation. Users need to be told that the device is silent, for how long, and that it carries on by itself while the tool waits for it.

Today the progress/cancel dialog offers its bar, its cancel and confirm buttons and the instruction label. Its message handler reacts to WM_PROCEDURE_PROGRESS by moving the bar, and nothing else. When the procedure runner posts WM_PROCEDURE_SILENT during a communication dropout, the dialog ignores it, so the user sees a frozen bar. I'll add a word-wrapped label below the bar that starts hidden. On WM_PROCEDURE_SILENT it gets a text giving the silent seconds from wParam, and it is visible only while wParam is above zero. A zero value then hides it again once answers resume. A separate label fits better than reusing the instruction label, which would lose the instruction text. I'll expose it through a SilentNote() accessor in the header so tests can inspect it.

The scripted test dialogs also need to record silent messages apart from progress values, so that the progress list does not pick up second counts. A sheet-level test should cut communication partway through auto-tune and restore it later. It should then check that the note appeared with its expected opening text, that the result still reads "Success", and that the tune values are read back from the device.